Importing from a database silently drops numbers that no real can hold. An argument value of infinity or NaN, for example SQLite's 1e309 or Postgres 'Infinity' and 'NaN', adds nothing and leaves no trace. Values just past the largest real, such as 1.8e308 or a 400-digit integer, are not reliably reported either, and a NaN CF only gets the generic bad-CF note. The import should tell the user about every such value, in a CF as in an argument value. An infinity or an out-of-range number should get the out-of-range note 1030, with its row named first in the auxiliary window. A NaN should get a refused-row note that names its row and column. Users need this because a NaN taken in silently would make every model computed from it NaN.

Today the typed-column import test accepts silent drops. For SQLite REAL, an argument of 1e309 expects nothing. For Postgres real, 'NaN' and 'Infinity' as arguments expect nothing, and so does double precision '-Infinity'. A NaN CF in double precision expects only a plain note, and numeric 'NaN' expects nothing. The conversion code explains this: the argument path returns without a word when the parsed real is not finite. The fact path checks the CF first and only then checks the range. So an infinite or NaN value never reaches the out-of-range report, and a NaN CF falls into the bad-CF note.

The conversion side now recognises the words sources write for a non-finite number: INF, INFINITY and NAN in any case, with a sign and blanks allowed. An infinity is treated like any number beyond ±308 and gets note 1030. A NaN gets a refusal that names row and column. The test file has to tell these outcomes apart, not lump them into one "note". I am adding two result kinds to Wynik: Zakres for note 1030 and NaN for the refusal. A helper z_nota() covers all three note kinds, so the script still expects the "Uwaga błąd!" note for each of them.

co_dal needs to recognise them from the transcript. The auxiliary window names the row before note 1030, so I look for ", name, ". A NaN is recognised by "Wiersz N tabeli nie został zaimportowany:" followed by the column-3 "(wartosc): wartość nieokreślona" text. Both checks have to run before the generic search, because the generic "name," would also match the range trace and would blur the two cases into a plain note. A fact or an argument that was actually stored still wins first, as before.

The edge cases are what the tests must pin down. 1.8e308 has an exponent of only 308, but its value lies beyond the largest real, so it must be zakres. The exact maximum 1.7976931348623157e308 in double precision must stay an argument. 1e308 as a CF is a real but not a CF in [-1,1], so it keeps its own bad-CF note and not 1030. A 401-digit integer written out in full, positive as a CF and negative as a value, must be zakres. So must the words with odd casing and blanks, such as ' -infinity ' and '-INF'. 'infinit' is not one of the words and is no number, so the row gives nothing. Numeric 1e400 moves from a plain note to zakres, and numeric gains 1e309, 1.8e308 and -1e400 as CFs.

I am also adding a SQLite TEXT column and extending Postgres text with the same words and overlong numbers. Text columns keep the value as written, so the conversion code, not the database, has to recognise them. For SQLite REAL I am adding NaN and Infinity as texts, since a real column keeps such text as it is. I am also adding -1e309, which SQLite holds as an infinity.

Outside this file, the conversion unit test's "value nan" and "value infinite" rows now expect notes, and its "CF nan" row expects the NaN note. The header comment on sprczytofakt and on the text-to-real conversion needs rewording to match. opis gets "nota 1030" and "nota NaN" so that a failure shows which note was expected.